SetUserInteraction and GetUserInteraction sit in the global namespace. That pollutes it for everyone who includes the header and risks name clashes with other libraries. They should belong to the library's daru namespace, and existing callers that use the unqualified names must keep compiling.

Today the header declares SetUserInteraction and GetUserInteraction at global scope with DARU_API. The implementation file defines them unqualified: Set swaps g_handler and returns the old one, and Get falls back to g_nobody when no handler is installed. IUserInteraction itself stays global, and so does CScopedUserInteraction. I only want the two free functions in daru. I wrap their declarations in namespace daru and add using declarations so unqualified calls still resolve. In the source I define them with a daru:: qualification and do not reopen the namespace. A qualified definition must match an existing declaration, so a typo in the signature fails to compile instead of quietly adding an overload.

The exported symbol names change with the namespace. Prebuilt binaries that link against the old global symbols probably need a rebuild. The bodies stay as they are. A test should call daru::SetUserInteraction and the unqualified form and check that both reach the same handler. It should also check that passing null makes GetUserInteraction return the default handler again.